When tracing is on, Page::CreateExecuteCode first builds the full list of execute-code runs for the page, only to compose it with the page's origins and then throw it away. The traced origins should come from a single scan of the server page with no intermediate run list. The result must stay exactly what the current composition gives.

Today, with a trace, CreateExecuteCode calls ExecuteCodeRuns(asp.view()), which scans the page and materializes a vector of ExecRun. It then passes that vector to ComposeOrigins. ComposeOrigins walks the runs with a RunFinder. A written run gets the origin at its source, marked converted. A copied run is split wherever it crosses a border between server-page runs. I want to do the same work while ScanRuns is producing the runs. So I'll move that loop body into a Composer that takes one ExecRun at a time. ComposeOrigins keeps using Composer, and a ComposedRuns sink feeds Composer straight from ScanRuns. This is better than adding a separate scan that duplicates the composing logic, because the two paths then cannot drift apart. I can still count runs first with RunCount to size the output and check the text length.

The edge cases are an empty page, where the origin is the template's start, and zero-length copies, which must be skipped. The unit tests should assert that ExecuteCodeOrigins equals ComposeOrigins over random origins, and also for empty text. The fuzzer should check the same equality.